The process-spawning code reads the environment directly: it walks the raw `environ` array to build a child's inherited environment and calls `getenv` to find `PATH` in `LookPath`. Other modules are moving off scattered raw environment access onto one shared accessor. This code should follow, so environment reads behave the same everywhere. Child environments and path lookup must behave exactly as before.

Today, when `Options` has no explicit `env`, `ChildEnv` copies every `environ` entry into a vector of strings and then applies `env_overrides`. `LookPath` turns a null `getenv("PATH")` into an empty view before splitting on colons. The `extern char** environ` declaration exists only for that loop. Elsewhere, code such as colour detection, test fixtures and report uploads now goes through the base env helpers, so this file is one of the last places still touching libc directly. I'll include the env header, replace the loop with `base::env::Environ()`, and drop the extern. I'll also read `PATH` through `base::env::Get`.

`Get` returns a `std::string`, so I hold it in a local before taking a `string_view`. Otherwise the view would dangle. An unset `PATH` probably comes back as empty, which matches the old null-to-empty handling, so the split loop needs no change. I still need to check that `Environ()` returns the same vector-of-strings shape and "KEY=VALUE" form that the override matching relies on. Tests should pin down two things: an inherited environment plus overrides, and `LookPath` with `PATH` unset and with `PATH` set.